The tool cannot read the segmentation files that segmentation tools write. Those files are NRRD images whose labels sit in several layers as a fourth axis, and they carry per-segment names and colours in the header. Today such a file is refused as "not one component", and any 4-D series is simply unreadable. I want segmentation files read with all their layers and header fields kept. A time or frame series should be refused unless the user picks a frame with --frame N.

Right now the ImageInput header declares readImageInput(path), and its comment says the image must be 3-D with exactly one component. ImageInput has no way to say how many layers a file holds, and it throws away the NRRD header, so the segment names and colours are lost. Reading NRRD through vtkNrrdReader probably explains some of the refusals. The header checker also rejects byte or line skips, and it rejects an axis whose direction is "none". I plan to give ImageInput a layers count, defaulting to 1, and a headerFields map with lower-case keys. I also cap the layers at a maximumLayers constant of 256. Then readImageInput takes an optional frame, defaulting to nullopt, so existing callers keep compiling. The implementation moves NRRD reading to a dedicated path: readNrrdInput, built on nrrdLayout.

There are two kinds of fourth axis. A segmentation's layers are kept as components of the image, and their segments may overlap. A series of frames is refused with a message giving the frame range, unless --frame picks one. A frame number outside the range is refused too, and the message names the frames that exist. The size check has to count every component against maximumImageBytes. It does the arithmetic in doubles, because a damaged header's sizes could overflow an integer product. Tests should cover these cases: a multi-layer segmentation NRRD, with its layer count and header fields; a 4-D series read without --frame, with a valid frame, and with an out-of-range frame; and a file with more than 256 layers.